The tool always divides pair distances into classes of equal width, and the JSON report does not say how the classes were formed. Users want a choice of scheme. They want the default equal-width classes, classes holding about the same number of pairs, or classes bounded by limits they give themselves. They also want an optional cap on distance and a choice of whether the upper bounds of classes are inclusive. The JSON output should record the scheme, boundary rule and cap, how many pairs lie beyond the cap, and the actual mean, minimum and maximum distance and participation in each class. Without these, consumers of the JSON cannot interpret or reproduce a class table.

Today the command line builds only equal-width classes, from --classes and --class-size. The JSON report lists classes, but nothing in it says what rule produced them. Other tests already pin down parsing of the new scheme options: --class-scheme width, count or limits; --limits; --boundary strict or upper; and --max-distance, which takes either an absolute value or a percentage. The count scheme implies the upper boundary rule. The defaults stay width and strict, with no cap. What still needs a check is that these settings actually reach the JSON, and that each class carries its observed statistics.

I am adding an end-to-end test in the CLI run suite rather than testing only the settings struct. The point is that the report records the choices. The test runs the tool on tiny-genotypes.txt with the multilocus Gregorius measure and no permutation, writing JSON to stdout, and parses the result. For the width scheme it expects class_scheme "width", boundary "strict", a null max_distance and pairs_beyond_cap of 0. The first class must carry mean_distance, min_distance, max_distance, participation and participation_cv. For count with 2 classes and a 50% cap, max_distance should be a positive resolved number and some pairs should fall beyond the cap. There should be exactly two classes, and the last class's upper bound should equal its observed max_distance, because with upper boundaries the cap closes the top class.

The limits edge case matters. With --limits 1 on this data, the single limit lies below the farthest pair, so the scheme has to add one class above it. That class has lower equal to 1.0 and a null upper, meaning it is open above. The test asserts that shape. Error messages for bad combinations are covered in the command-line tests.